When a dual-line profile shows the speed-test list and waits for the user to choose a line, that list can be misused in two ways. If the user switches to another profile in the form before choosing, the login runs with the newly selected profile and not the one they pressed Connect for. A list left open after a newer Connect, after the choice was already made, or after the connection succeeded can still start a login later, even while connected. The choice should always log in with the profile named at Connect. A stale or repeated choice should start nothing.

Today ConnectClicked reads the form, checks input, calls startAttempt and moves on. When the dual-line path finishes probing, probeBestForUser clears busy, sets running_ to false so a new Connect is possible, and shows the line picker. SpeedTestWindowControllerInformationMethod only refuses a choice while running_ is true. Otherwise it starts a fresh attempt and continues. Later, LoginMethods reads the form again and looks up the profile with form.connectionName. So whatever name sits in the form at that moment decides the profile and its secrets. The test I plan has the user switch from "pick" to "other", a certificate profile. A choice made after that switch would go down the cert path against the wrong profile.

Two things are missing. The first is memory of which profile the attempt belongs to. I store form.connectionName in a new attemptProfile_ right after startAttempt in ConnectClicked, and LoginMethods looks up self->attemptProfile_ in place of the form's name. I also thought about keeping the whole form, or re-validating the form at choice time. But the username and password are still read per attempt, and only the profile identity has to stay fixed. A single string, touched only on the main queue, is the narrowest fix, so it needs no mutex. The second is a record of whether a choice is actually awaited. I add a main-queue bool, awaitingPick_. It becomes true in the posted block in probeBestForUser just before showLinePicker. ConnectClicked clears it, once past the busy check, because a newer Connect replaces the waiting attempt. The choice handler also clears it when it accepts a pick, so a pick is taken only once.

In SpeedTestWindowControllerInformationMethod the running_ check stays first, so an overlap still returns kEngineBusy. After it, a choice with no wait pending is logged and returns kEngineNotStarted without touching busy or prompts. That covers several cases: no list was ever offered, a second click on the same list, a list opened before a newer Connect, and a choice made while already connected. The front end also needs a way to withdraw the list when the user changes profile. I expose abandonLineChoice on both Impl and the public LoginEngine, and it only clears the flag. The window controller will remember the profile at Connect, close the picker in profileTextChanged when the text differs, and call it. Its observer still only logs kEngineBusy, which is fine because the engine now logs the other refusal itself.

One edge case is a Connect made while an attempt is running. It returns kEngineBusy before clearing the flag, but a wait cannot coexist with running_ anyway, since running_ is false while the list waits. Another is a Connect that fails CheckInput. The flag is already cleared by then, so that old list is dead too, which matches "a newer Connect replaces it". attemptProfile_ is set only after startAttempt, so a refused Connect does not disturb the profile of a list still waiting.

The tests should check three things. A choice made after switching the form to a cert profile still produces one user_pswd request and no cert request. A choice with nothing offered returns kEngineNotStarted. A stale list's choice after a newer single-line Connect succeeds also returns kEngineNotStarted. A repeated choice after a finished attempt should start nothing as well: no new results, busy false, and a single user_pswd request.